The random searches (descent, multi-thread descent and random walk) cannot be stopped from R. A long run ignores the user's interrupt until it has used up its iterations. The multi-thread descent also scales badly. Every proposal draws its interchange from one generator inside a critical section, and every iteration enters a second critical section to compare against the published best. The searches also change the model's own inverse, products and workspace as they go. I want each search to run on its own state, answer an interrupt promptly, and leave the model holding the best design with matching products.

Today rs, shc and rsmt work on the model's fields directly. rs and shc draw a pair with swap(-1, -1, gen) and call judge and apply on Cinv, Q, C_null, crit_best and perm. A QPolicy then decides what to do with Q. shc also keeps its own copies of the best perm, inverse and null vector, and restores them at the end. rsmt copies perm, Cinv, Q and C_null into each thread. It takes the critical section zk_rsmt for every swap draw and again for every publish check, even when the move did not improve. Nothing in any of these loops checks for a user interrupt. The single-entry workspace also lives on the Model as wrk, which makes it shared mutable state.

I will put the state of one search into a chain object. It holds the allocation, the inverse T, the null vector z, the criterion, a generator and the products Y and Q. Its steps are poll, propose, judge, apply, settle and publish. All three searches then drive the same kind of object, and the model is only written by publish or by shc's explicit copy of an improvement. The other option would be to keep passing loose references into judge and apply, as today. That keeps the problem where the model is both the start point and the scratch space, and it gives no single place to poll. The pair becomes a fixed two-int UnitPair instead of a vector, and Y = X'S joins Q as a product the model holds. I have to update the comment on "update4": the option is still read and checked, but it now selects nothing.

In rsmt each thread takes seed words from the shared generator once, under the critical section, and then builds its own generator. The per-proposal lock goes away. The best criterion becomes an atomic double, so a thread reads it first and enters the critical section only when its value could beat the best. Inside the section it checks again before storing the value and setting owner. After the region, the owner's chain publishes. If owner is still -1, nothing improved and the model stays as it was. A chain that fails to allocate is caught by failure.guard, so it fails the search and not the process.

Interrupts must be answered on R's thread, so only chain 0 is built as a polling chain in rsmt. When thread 0 has finished its own block, it keeps polling every millisecond. It stops once the other threads have raised the finished counter or a failure is recorded. The other threads raise the counter outside the guard, so a thread that fails still counts. Probably poll raises the interrupt through the guard, and the other threads then stop at their failure.failed() check.

In shc the model keeps the best design while the chain walks on. When an accepted move beats crit_best, I copy alloc, T, z and crit into the model and clear Y and Q, because they no longer match. At the end the chain publishes only if it still sits at the best design. Otherwise the model keeps either its starting products or empty ones, which ensure_q rebuilds when needed. All three searches now return early when their iteration count is not positive, so ensure_q and the chain are not built for nothing.

Other code has to follow. WORKSPACE leaves Model, so the four-step test helper takes its own workspace. Interchange's judge and apply now take Y. The tests should check that Y matches the dense product t(X) S both after ensure_q and after an applied interchange. They should also check that the criterion predicted and the T and Q after apply match the swapped allocation. For the searches, I want a test that after rsmt and shc the model's perm, Cinv and crit_best agree, and that its products are either empty or match its design.